The frequency-shift converter family handles failures differently from the scripts it is meant to match. A reply it cannot read (a missing number, or a state or source value that names no member) comes back as a quiet error result with the operation's code, where the scripts raise. On converter-box units, reference operations answer "not supported", where the scripts fail with AttributeError. One small box is also treated as keeping limit and reference maps, which the scripts never do. These errors should raise the same exception types and messages as the scripts. The service then reports them to a script as results with code ERROR, so behaviour and messages line up across both.

Today the family catches its own read failures and turns them into results. `unreadable` builds an ERROR result saying "reply not understood". `stateQuery` wraps `convertUDState` in a try/catch that drops any `Error`, then checks the shape of what it got. `stateMember` reports a value outside the enumeration as a failure that names the query. `refMember` gives nothing for a value that is not a `UD_REF`, and `findSupportedRef` gives an optional. So nothing escapes, but the scripts raise at exactly these points: int() on bad text, `UD_REF(v)`, indexing a short list, `.split` on a non-string. The service already turns a raised error into a result with code ERROR. Swallowing errors locally only changes the messages and codes, and hides which Python step failed.

Converter boxes show the same mismatch. `refuseWithoutPlan(operation, reference)` answers ERROR_METHOD_NOT_SUPPORT whenever the limit maps, or with `reference` set the reference maps, are missing. In the scripts, only the limit queries refuse like that. The reference operations simply touch an attribute the set-up never assigned and get AttributeError. `keepsFrequencyPlan` also exempts `DEV_UD_SORVU` from the "DEV_UD_" rule. I want the plain rule: every type whose name begins "DEV_UD_" keeps no maps. The function can then be a static on the type alone. Any override of the old virtual needs a look.

I split the refusal in two. `refuseWithoutLimits` keeps the ERROR_METHOD_NOT_SUPPORT answer for the limit queries only. A `field(map, name)` accessor returns the map or throws AttributeError in Python's "object has no attribute" wording. I could keep the single `refuseWithoutPlan` with its flag, but it would still give the reference side a code the scripts never produce. Reading through an accessor puts the failure where the attribute is actually read, so an operation that never reaches the map still runs.

For replies I add `intOfReply` and a `replyText(reply, operation)` overload. The first behaves like int(): it raises ValueError with "invalid literal for int() with base 10" for bad text, accepts an integer a script connection answered (and a bool as its int), and raises TypeError for any other payload. The second raises AttributeError naming the text operation, for example 'split', when the payload is not text. `convertUDState` does the same for a non-text, non-integer state. `refMemberOf` raises "is not a valid UD_REF". It now accepts only a machine-sized integer, a bool or an int enum, so a big integer also raises ValueError. `pairIndex` raises a TypeError about list indices. A hook that gives no index member fails on `.value`. `readRefConfig` still sets `failed` when the read itself fails. `initDevStruct` stops logging a warning on a failed firmware query and just keeps v0.0.0.

Record keeping changes too. `checkSupportedRef` stores the source's "freq" only when the list contains it, and stores nothing on ERROR_FREQ_RANGE. `unsupportedRef` now builds its result with `makeRet` instead of `refuse`. Following the scripts, the output switch writes its record before the command goes out, and the lock source changes only through the state query. The header comments have to describe all of this, and the reference and state sources change alongside.

Tests should pin down the following. Garbled text raises ValueError with the int() message. A non-text payload raises AttributeError naming 'split'. An out-of-range state raises ValueError. A combined reply with fewer than three values raises IndexError. A big-integer source raises ValueError. `checkSupportedRef` with an unlisted frequency returns ERROR_FREQ_RANGE and leaves "freq" untouched. On a DEV_UD_ unit, including the small box, limit queries return ERROR_METHOD_NOT_SUPPORT and reference operations raise AttributeError naming the attribute.